Composing a dirty area should change only the pixels inside that area, cut to the frame. Everything else on the screen, including what earlier areas drew, must stay as it was. This matters once areas are drawn straight into the frame's rows instead of on a scratch bitmap.

The composer is moving from drawing each dirty area on a scratch bitmap the size of the frame to drawing it in place, on a device the area's size that points into the screen's own rows. The filter test elsewhere checks that a blurred shadow crossing the area's edges comes out the same either way. The risk in drawing in place is different: a clipped area, or a wrong offset or stride, could paint or clear pixels outside the area and wipe out what earlier compositions left. The existing test in `ADirtyAreaIsComposedAtItsPlaceAndNowhereElse` only checks that the area reaching past the frame fills its own corner, (549, 399), with `kStage`.

So I am tightening that last step. After composing `QRect(540, 390, 40, 40)`, the pixel just left of the area, (539, 399), must still be `kWhite`. The pixel at (100, 50), probably painted `kStage` by an earlier compose in this test, must keep that colour. These checks pin the area's edge and the earlier work, so neither leaking nor clearing goes unnoticed.